Looking up a measurement unit by its name in UNIDADE_MEDIDA should use an index, and two units with the same name must still be storable, since the reference-table import can bring in such duplicates. A test should lock this behaviour in.

The test class already sets up a database and offers teste::Executa and teste::Consulta. Code elsewhere looks units up by NM_MEDIDA to get CD_UNID_MEDIDA. Unless an index exists that I still need to confirm in the schema, that lookup scans the whole table. A UNIQUE constraint on the name would give an index too, but it would reject the duplicate names the import can produce. So the right answer is a plain, non-unique index, named IX_UNIDADE_MEDIDA_NM_MEDIDA, created wherever the schema is built. Existing databases probably need it too, through CREATE INDEX IF NOT EXISTS or an existing migration path.

The test inserts two rows ('01' and '02') that share the name 'UN'. If the second insert fails, a unique constraint crept in. It then runs EXPLAIN QUERY PLAN on the name lookup, joins the returned rows, and checks that the plan mentions the index by name. The plan is put in the failure message so a regression is easy to read. Checking the plan pins down that the index is actually used, not just that it exists.